On the combined wheel for a pair of charts, the band pointer's lowest bend sits at 1.07 of the inner radius. That spacing only makes sense for a single wheel, whose inner ticks reach 1.06. The pair's wheel has no such ticks, so the bend floats out for no reason and wastes the room left between the bends. The bend should sit closer to the circle there.

bandPointer works out a top limit from the sign rooms. It then puts the lowest bend through bendOf at 1.07 times wheel.RADIUS1. The comment gives the reason: the inner ticks reach 1.06 of the circle, so the bend clears them just barely. A pair's wheel, a tTwoWheel, has none of those ticks, yet it still gets the same clearance. That pushes the bend outward and shrinks the room between the bends for nothing.

I'll choose the factor by wheel type, using a dynamic_cast on the tTwoWheel pointer. A pair's wheel gets 1.02, which still stands just off the circle. Every other wheel keeps 1.07. I'm avoiding a new virtual on tWheel for now because this is the only place that cares about the tick reach. The joint and the top limit stay as they are. A test should check that on a pair's wheel the bend lands at 1.02 × RADIUS1 or wherever bendOf clamps it against top. A single wheel should still produce the same 1.07 placement.